The whole-process benchmarks that run caelvista-render as a child report only wall time and the child's peak resident memory. On a shared or busy machine the wall time moves with whatever else is running, so a real regression in the renderer is hard to tell apart from noise. I want each of these benchmarks, including the 365-frame time-lapse, to also report how much processor time the child itself used per run (user plus system, in milliseconds). This figure is far less affected by other load. The header comment should describe it alongside the memory figure.

Right now Spawn forks the renderer, waits for it with wait4, and keeps only ru_maxrss from the rusage it gets back. Callers get a bool for success and the peak RSS in KiB. WholeProcess and BM_TimeLapse365DailyFrames loop over the state, turn the RSS into a maxRSS_MiB counter, and the time-lapse also sets a frames_per_s rate counter. The rusage already contains ru_utime and ru_stime, the child's own user and system time. The benchmark simply throws them away. Nothing else measures the child's processor time, because Google Benchmark's own CPU time measures the parent, which mostly sits blocked in wait4.

The smallest change is for Spawn to take a double reference and add each child's user and system time to it, converted from timeval to milliseconds as seconds times 1000 plus microseconds over 1000. Adding to the reference, rather than overwriting it as maxRssKiB is overwritten, lets the caller sum across iterations and divide by state.iterations() at the end, which gives a per-run mean. A peak is a different kind of figure: keeping the last run's value is the existing choice for RSS, and I leave it alone. I could return a struct from Spawn instead, but the out-parameter style is already there, so a second reference keeps the call sites nearly unchanged.

Both callers need a local cpuMs set to zero before the loop, passed into Spawn, and a child_cpu_ms counter set after it. In the time-lapse the counter goes in next to the existing ones. I use a plain counter, not kIsRate or kAvgIterations, because I do the division myself. Dividing by iterations is safe here because the early return on failure skips the counter completely, so a skipped run never divides a partial sum. The children are waited for directly, so ru_utime covers the renderer plus anything it waits for itself. If the renderer starts helpers it does not wait for, those would be missed, but that probably does not apply. The header comment also has to say that the figure is user plus system time in milliseconds and explain why it is more stable than wall time.

To check this, I would confirm that child_cpu_ms shows up for the default export, the field view and the time-lapse, and that it is nonzero. For a render that is mostly single-threaded it should be roughly the wall time per iteration. It should also stay stable when I add load on another core, while the wall time drifts.